Image::fromColor misbehaves when asked for an enormous size: a side like 1e20 is converted straight to int, which is undefined and can wrap to some unrelated small image. It should refuse such sizes and return no image, and oversized areas like 10000×10000 should be refused too.

Right now fromColor clamps each side to at least 1 when it is non-finite or below 1, then applies static_cast<int> to std::ceil of the double. For a width of 1e20 that conversion is out of range and undefined, so sizeAcceptable later receives garbage and may accept it. The fix is to stay in doubles until the values are known to fit: compute each side with the same clamp-and-ceil rule, reject when width × height exceeds MaxPixels as a double, and only then convert to int. The cast alone is the source of the problem, so checking the area up front and keeping sizeAcceptable for the integer checks it already does is simpler than a separate per-side limit.

Tests should pin both cases: Size(1e20, 2) returns null rather than a wrapped image, and Size(10000, 10000) returns null, which probably exceeds MaxPixels but I should confirm that value. NaN and sub-1 sides still become 1.